Denoise hands its Level straight to the despeckle transform as the neighbour rule, so a level other than 0, 1 or 2 becomes a rule the transform probably does not expect. Levels 0 and 2 should keep their special rules; every other level should mean rule 1.

Today TEffectProcessor::Denoise casts Level to uint8_t and passes it to SetNeighbourRule as it is. Only 0, 1 and 2 are meaningful rules. Any other level wraps or passes through unchecked: 256 becomes 0, which quietly picks a special rule, and -1 becomes 255. I map the two special values, 0 and 2, to themselves and everything else to rule 1.

Clamping Level to 0..2 looks tempting, but it would turn 3 or 100 into rule 2 and negative levels into rule 0. That means special rules for inputs that never asked for them. Checking the value inside SetNeighbourRule might also help, but it affects other callers and still needs a look. A comment at the call states the rule. A test should pin levels 0, 1 and 2 to their own rules, and 3, 256 and -1 to rule 1.